The acquisition code writes wafer traces and the playback list through bare C stdio handles. Every write helper takes a raw pointer, and the trace module keeps its own fault-injection and seek wrappers. Recording should go through the project's single file abstraction, so errors and injected faults are handled in one place.

Right now data_file and pPlayback are vsys::FilePtr, which is probably an owning std::FILE* wrapper. Callers hand data_file.get() to write_trace_header and write_trace_block. In rewrite_waiting_file I pull out a raw std::FILE* for the trace, and in take_block I pass data_file.get() into write_trace_block. The trace module also has its own put, flush and seek helpers, and each one asks the fault plan whether it should fail. Once the globals become vsys::File, these call sites must take the file by reference (vsys::File&) instead of unwrapping a pointer. That keeps ownership in the global and lets the trace writers use the File's own write, flush and seek paths.

The `if (data_file && ...)` test in take_block still depends on File converting to bool, as the others' `!data_file` checks do. The playback line now goes through write and flush on the File, with the result deliberately ignored. Every header and test-bench caller has to switch together. Tests should pin down three things: an injected write or flush fault still makes write_trace_block return false, the file is cut back to where the block began, and create_trace_file still refuses a file that already exists.